Listbox, MediaInfo and Movie carry members that nothing seems to use: a per-row selection setter, a cell-rectangle helper, and a picture-width field with its accessor. They add upkeep and mislead readers about what is supported. I want them gone, with behaviour unchanged.

Listbox::SetSelected selects or deselects one row. It uses ClearAndSelect when selectionType_ is 0 and Select otherwise, brackets the call with mutating_, then calls NoteSelection. CellRect is a private helper declared next to PaintCell and ClickCell. On the media side, GStreamerBackend::Discover fills both pictureWidth and pictureHeight from the first non-image video stream, and Movie exposes the width as BaseWidth. As far as I can tell nothing calls SetSelected, CellRect or BaseWidth, or reads pictureWidth, but a project-wide search has to confirm that before I delete anything. I remove the members outright instead of keeping them "just in case", because unused public API invites callers into untested paths.

Discover still needs pictureHeight == 0 as its "first picture stream" guard, so only the width assignment goes. The comments change to speak of height alone. If CellRect has a definition somewhere, it must go too. Existing tests should still pass. There is nothing new to test.